Every animal's genome currently costs two heap allocations: one for the genome object and one for its allele block. With many animals, that doubles allocator traffic and scatters the alleles away from their owner. The genome and its alleles should share a single allocation, with behaviour otherwise unchanged.

Today the Genome constructor allocates its allele block with new std::uint8_t[2 * traits * loci.size() * width] and holds it in an owning pointer. Every caller outside a few tests, including ChromosomesGenerator::getChromosomes and getGametes, then heap-allocates the Genome itself through std::make_unique. That means two allocations per animal. I want the block to lie just past the object. To do that, I'll replace the public constructor with a static factory that takes one raw chunk of sizeof(Genome) plus the block size and placement-news the genome into it. A class-level operator delete is needed so that unique_ptr's delete releases the whole chunk. Copying has to be deleted, because a copy would point into the original's memory.

Since a genome can no longer be built on the stack, every make_unique call site and every stack-constructed test genome has to switch to the factory. That covers the cell archive restore, fixtures and tests. The block becomes a plain pointer, so setAllele, copyAlleles and transferState drop .get(). Tests should show that alleles still round-trip at every index width and that crossover copies keep the width.